Test files reach the temporary-folder helper only indirectly, through the WAV builder header. Tests that need no WAV data still pull that header in, and the profile-file tests carry their own text read and write helpers. Each test should include what it uses. The run test also has a muddled reporter setup that needs tidying.

The WAV builder header currently includes the temporary folder header, so tests get TemporaryFolder transitively. I'm moving that include into the builder's source file. Every test that uses TemporaryFolder, including this run test, then has to include it directly. The platform tests that need only folders and file text switch their include from the builder to the folder header. The profile-file tests define private FileText and WriteText wrappers around byte helpers. I'd rather use shared ReadFileText and WriteFileText from the support code, assuming that header provides them, than keep per-test copies. I still need to check which other tests break once the transitive include is gone.

In this run test, the full-disk case calls reporter.UpdateRunControls() twice and then overwrites controlsRunning anyway. The calls look like leftovers whose effect is discarded, though I should confirm UpdateRunControls has no other side effect before dropping them. The runs happen in child processes, so setting controlsRunning to {true, false} directly, with a comment saying why, states the intent. The expected status " Operation failed: Disk full @ 8" must still hold.